Importing a station list refuses the whole file when any name contains a control character other than Tab. A stray DEL, form feed, escape sequence or UTF-8 C1 control in one line is enough to throw out every name. Such a file is still a real list, and the dialog already marks unfit names in red and will not accept the list until they are fixed. These names should be imported and left for the user to see and correct. Only a NUL byte, which means binary data or wide text, should still reject the file.

Today ReadStationFile decodes each line and calls controlCharacter, which finds the first QChar in category Other_Control that is not Tab. The import is then refused with message 30307, and codePointText fills in the code point. As a result the escape, delete and C1 cases fail the import, and "binary data" fails on its leading 0x7F. That is too strict. The station grid already checks each name and marks an unfit one red, and OK refuses a list with unfit names. So a lone control character in a name is something the user can fix, not a sign that the file is the wrong kind.

A NUL byte is different: it shows up in ELF headers and in UTF-16 text without a byte order mark. I will check the raw bytes for '\0' before decoding, refuse with the same message number, and always pass "U+0000". I will rename the constant to kNulCharacter and delete controlCharacter, codePointText and the <optional> include. Checking the bytes is simpler than decoding first and searching for U+0000, and it does not depend on which decoder runs, UTF-8 or DecodeDeviceText. The message text for 30307 probably needs a look, since it may still speak of control characters in general.

Edge cases. The "binary data" case has NUL bytes after "ELF", so it is still refused, now as a NUL. The UTF-16 case without a mark is refused on its first line. The line-too-long checks stay in their place: the NUL check comes after the whole-line check and before the length check. Form feed, DEL, ESC and U+0085 now reach the tokenizer and become part of the name.

In this file's tests, move delete, form feed, escape and the UTF-8 C1 control into the accepted-names table with their exact names. Keep NUL, binary data and UTF-16 without a mark as refusals with the U+0000 message. In the dialog test, import names that contain DEL and form feed, check they are shown red with their text kept, check OK is refused with 8056 and nothing changes, and give the binary fixture real NUL bytes so it still fails.